The uninstaller misbehaves when a machine has more than one installation.

- **Setup record:** what the setup noted (the user's own icon library it kept, and the folders it created) sits under the single registration key. Uninstalling an installation that is not the registered one can therefore delete the user's icon library or leave empty folders behind. A second, partial run has lost that record too.
- **Shared settings:** purging settings can delete a per-user settings file that the other installation still uses.
- **Running viewer:** a viewer running in another session, for example when a deployment tool runs the uninstaller as SYSTEM, is not noticed.
- **Network shares:** a share root is not recognised as a root.

All of these should be handled, and the user should be told when shared settings are kept.

Today `Uninstall` reads the installation record from two values under `kUninstallKey`: whether the icon library was kept, and the folder the setup created. It does this only inside the `RegistrationBelongsTo` branch, just before `RemoveRegistration` deletes them. That record describes whichever installation registered last. When the folder being removed is not the registered one, the record stays default. `RemovePayload` then deletes `Plugins/Icons.dll` even if it is the user's own, and `FoldersToRemove` gets an empty created folder. The record also vanishes with the registration even when files remain. A rerun to finish the job no longer knows what the setup kept or created.

I am moving the record into the installation folder itself, so each installation carries its own. `ReadInstallationRecord` will take the folder and be called once, before anything is touched. Then the icon-library and folder decisions no longer depend on who owns the registration. The record file has to be removed last, and only when `outcome.leftOver` is empty. When `leaveUninstaller` is set, the uninstaller's temporary copy removes it right after the uninstaller's own file. The setup side's `RecordInstallation` stops writing registry values. The code that reads the record, and `kIconLibraryEntry`, move out of this file, probably into the icon-library rule and installation-record headers I am including. Those need a look so both sides agree on the path.

Purging settings gets the same multi-install care. Two installations can redirect to the same per-user ini. Purging one must not take the file the registered installation still reads. `SettingsInUseElsewhere` will read `RegisteredInstallFolder`, returning empty when that folder is missing or is this folder. It then finds the other installation's effective file (the redirect if any, else its program-folder ini) and returns whichever of ours matches by `IsSamePath`. `RemoveSettings` treats that file as not purgeable. A program-folder ini that holds only setup entries is still removed regardless. `SettingsToKeep` leaves the shared file out of the confirmation list, since it will stay anyway. With `purgeSettings`, the kept file goes into a new `settingsKept` field on `UninstallOutcome`. `LogLeftOver` becomes `LogOutcome` to log it as well, and the success message appends it. That needs the `IDS_UNINSTALL_SETTINGS_IN_USE` string in the resources.

The running-viewer check currently looks only for a top-level window of `kViewerWindowClass`. A viewer in another session has no window visible to a SYSTEM-run uninstaller, yet it holds the program file open. Both `Uninstall` and `RunUninstaller` will call `IsViewerRunning` with the install folder. The check therefore moves after the folder is normalised, or derived from the uninstaller path, and still refuses before anything is touched.

In `FoldersToRemove`, the guard `folder.size() <= 3` only catches drive roots. A share root like a server and share name is longer, so only the created-folder comparison stops the climb there. `IsRootFolder` states the intent for both drive and share roots.

Tests should cover these cases:
- Two installations, uninstalling the non-registered one: the user's icon library survives, and exactly the expected files remain, which a helper listing what is left below a folder can pin down.
- A purge of the second installation sharing a redirected ini: the ini stays, `settingsKept` names it, and `SettingsToKeep` omits it.
- A partial removal: the record is still there for the next run.
- Association round trips: they now need the earlier classes seeded, since an earlier handler whose class is gone is no longer written back.